When a multi-statement SQL text passed to Database::execute hits a read-only error because the database file was replaced mid-run, execute reruns the whole text on the reopened file. It assumes nothing was written. If earlier statements already changed rows, those changes get applied twice. The retry should happen only when the failed attempt wrote nothing.

Today execute runs the text with sqlite3_exec. On SQLITE_READONLY_DBMOVED it retries once, provided we were outside a transaction, this is the first attempt, fileReplaced() is true and reopen() succeeds. The comment says nothing was written, but that only holds if the very first write is the one refused. sqlite3_exec runs statements one by one. An earlier INSERT or UPDATE in the same text may have landed before the file swap, and it stays in place because autocommit was on. Rerunning the text then duplicates that work on the new file.

I will record sqlite3_total_changes64 before the exec and compare it afterwards. I retry only if the count has not moved. This is cheaper and more general than splitting the text into statements myself. Probably some statements change data without raising the total_changes count. I need to check that gap, but it is narrower than the current assumption. A test should swap the file between the statements of a two-statement text and assert that the first statement's effect is not applied twice and that the error is reported.